The game history has no way to record a deal's par score or to find the games that still lack one. The statistics therefore cannot compare results against par. Games of the same deal and kind, whether already kept or still waiting to be written, should receive a par once it is worked out. Callers also need the recent deals without a par, so those pars can be computed.

HistoryService runs everything on a worker through Post, and anything that returns a value comes back through Reply with a QPointer guard on the receiver, the way StoreReview and the readers already do. The GameHistory interface now declares StorePar and DealsWithoutPar, so the service has to implement both. StorePar is fire-and-forget like StoreReview: it posts a copy of the deal and the par, and the worker fills pending games and then writes, so a failed write only means the par is worked out again later. DealsWithoutPar takes the limit and a receiver. It posts a job that asks the worker, which flushes first, and hands the vector back through Reply. The guard keeps done from running if the receiver has gone.

DirectHistory and FakeHistory need matching overrides. The fake should answer in the order the interface promises: the last-played games first, deals without duplicates, capped at the limit. A test should check that order against the worker. It should also check that storing a par fills only games of the same deal and kind that lack one, and that the summaries still stand afterwards.